Removing stretches from a cut works today only when the cut is a closed, plain cut. If the end is left open, the writer has to read the source once to plan and then again to write. Exact cuts cannot have stretches removed at all, because their times run on the gapless timeline and their warm-up and edge frames must be kept. I want removed stretches to work with open cuts, reading each byte once, and with exact cuts as well. The frames dropped must be the same ones a closed removal would drop.

At present RemoveStretches takes a closed plan. For each stretch it extends the index to the stretch's end, rounds both ends to the nearest frame start with NearestBoundary, and keeps the gap between those frames. NearestBoundary is private to the implementation file, so nothing else can round a boundary the same way. An open plan has no known Last, so it can't go through this path without first indexing everything up front. An exact cut also needs two things this path lacks: its stretch times start from a different zero (the encoder skip), and its warm-up frames and the frames holding the first and last sample must not be removed.

For the open case I'll record the stretches on the plan itself as OpenRemoved. They are sorted by start, converted to frame time, and clamped at zero, with empty stretches skipped. The writer can then drop them as its walk reaches them. NearestBoundary becomes public because the writer needs to round exactly as RemoveStretches does, and its result is the same once the index reaches the time as when the index is complete. I'll also document that Wanted, for such a plan, is measured in source time and not in time written. That keeps the stopping point independent of what gets cut.

For exact cuts I'll pass an optional bounds struct holding HeadUntil, TailFrom and Shift. Shift is added to both ends of each stretch, with the start floored at zero, and the resulting frame range is clamped to [HeadUntil, TailFrom). The default values leave today's callers unchanged, and <cstdint> supplies SIZE_MAX. Tests should pin down three things: an open write with stretches produces the same bytes as the closed path, rounding is unchanged when no bounds are given, and an exact cut never drops its warm-up or edge frames.